The conversion between our host-order Endpoint and the IPv4 socket address is hand-copied in several places: the UDP socket, the simulator's bound socket, the test peer and the benchmark. Each copy swaps byte order itself, so a mistake in one would go unnoticed. There should be one shared conversion, both ways, that every socket user relies on.

Right now this file keeps its own toSockaddr in an anonymous namespace: it fills a sockaddr_in with AF_INET and applies htonl and htons to the Endpoint fields. The reverse direction is written inline twice in UdpSocket::receive as ntohl of sin_addr plus ntohs of sin_port. The first copy is on the Windows path, where a WSAEMSGSIZE failure still records the sender before returning -1. The second is after a successful receive. BoundSocket and PlainPeer carry identical private copies, and the benchmark builds sockaddr_in by hand. The cause is simple copying, with nothing to keep the copies alike.

I'll move both directions into one shared header and drop the local helper here. Any remaining toSockaddr calls in this file, probably in the send path, then resolve to the shared function. I need to check that this file's namespace lets the unqualified name resolve, since the benchmark calls it as zelk::toSockaddr. Both receive sites should call fromSockaddr, so the oversized-datagram path keeps recording remote_. The other files switch over at the same time. A test should pin down the round trip: an Endpoint converted to a sockaddr_in and back keeps its host-order address and port, and the family is AF_INET.